The screen observer is promised news of every top-level window that is shown, hidden, moved, resized, re-shaped or destroyed. Destroying a top-level window and changing its style do not reliably reach it today. A client that mirrors the screen needs both events, and on destruction it must be able to tell that the handle is dead. Otherwise it keeps stale windows around. A test should cover this.

DestroyWindow destroys owned windows, calls WindowGoing, sends the destroy and frees the window. It does not tell the observer at that point that a top-level window went away. In the style branch of SetWindowLongPtrA, the screen region is redrawn and RefreshWindowDCs runs, but the observer probably hears nothing about the window's changed shape. I'll note whether the window is a child before SendDestroy and FreeWindow, since w is likely unusable afterwards. Then I'll call NotifyTopLevelChanged after the free. Notifying before the free would be easier, but then the observer's IsWindow would still answer true and it could not tell destruction from a move. The header comment should say so: after destruction the handle is no window any more. For style changes I'll notify RootOf(hWnd), so a child's restyle counts as its top-level window's change.

The test installs an observer that records screen areas and top-level handles, each paired with IsWindow at call time. It creates a top-level window and a child and pumps until idle. The first notification should be the top-level handle, still alive, and some screen area should cover the window's rect. Moving the child should report exactly the parent, once. Destroying the parent should end with the parent's handle reported as no longer a window. The test then removes the observer so later tests are not affected.